The terrain GLB benchmark measures writing the 2304-edge terrain to a file, so the numbers mix the cost of building buffers and the GLB format with file-system time. We want a companion measurement of the same asset written somewhere that discards the bytes. That way we can see how much of the time belongs to the producers and the format alone, separate from I/O.

BM_GlbTerrain2304 writes the terrain document through the normal path, which probably ends in a file. When it gets slower or faster, I can't tell whether the encoder or the disk moved. kv::gltf::ByteSink already abstracts delivery behind a virtual Deliver, so the simplest isolation is a final subclass whose Deliver does nothing. I give it the same 4 MiB buffer size, so chunking matches a real sink and the benchmark still exercises buffering and flushing. I'd rather do this than mock the file layer or write into a memory vector, because a vector would add allocation and copy costs that are no part of either side.

The new benchmark builds the RollingHills field and grid primitive once, outside the loop, as the existing one presumably does. Inside the loop it makes a fresh sink, calls WriteGlb, then Flush. It reads Position for bytes processed, so throughput is reported the same way across runs. I keep the millisecond unit, real time and 3 iterations so the two results compare directly. I'll also still need to check that ByteSink's constructor is reachable from a subclass and that Position counts delivered bytes after Flush.